The meter's spoken description, its picture, the copy and the saved drawings each get the reading, unit and display symbols through their own path. They should all come from one record of what the meter shows, so they cannot drift apart.

Today `meter::meterDescription` takes the reading, the unit and the annunciators as three separate arguments. The form keeps `annunciators_` on its own, beside a `CrispMeter` and the `FormScene` that the save entries build from the whole form. Each consumer puts the meter's state together from different places. I want one plain value, `drawing::MeterState`, that the form owns and exposes through `meterState()`. The description then takes that value, and so do `sceneFor` and `offerDrawing`. That moves the description out of `meter` and into `drawing`, next to the state it reads. I prefer this to passing the form around, as `FormScene` does, because the drawing code then needs no widget.

The description test should fill a `MeterState` field by field from each case and expect the same German sentences as before. That covers the case with every symbol set, so only the call changes and none of the wording. Other tests have to switch from `annunciators()` to `meterState().annunciators`. Rendering with an empty `--annunciators` list should still match the known sums.